The small-file test that forces a real disk-full failure lowers the process file-size limit and ignores SIGXFSZ by hand. If an assertion fails midway, the test returns early and can leave the limit and the signal handler changed for every later test in the run. The limit should always be restored, and the same setup should be reusable by other tests that need a real write failure.

Today ARealWriteBeyondWhatTheDiskTakesFailsWithoutTheSeam calls getrlimit, sets SIGXFSZ to SIG_IGN, and then lowers RLIMIT_FSIZE to 4096 with setrlimit. It writes 6000 bytes and only afterwards restores the saved limit and the old handler. The ASSERT_EQ after setrlimit returns from the test on failure. A failure there skips both restores, and the process keeps ignoring SIGXFSZ. Restoring by hand also ties the order of teardown to whatever happens after each call.

I want a scoped RAII guard in a shared test support header, test::FileSizeLimit. Its constructor saves the current limit, ignores SIGXFSZ and sets the new cap. It reports success through ok(), and its destructor puts both back. The test then opens a block, builds the guard with 4096, asserts ok(), and calls writeSmallFile inside the block. Closing the block restores the limit before the EXPECTs, so readAll on the old file runs with the normal limit. The destructor should probably restore only what the constructor actually changed. The test still pins down the same outcome: the write fails, the error starts with 書き込みに失敗しました, and the file still reads "old". The includes for csignal and sys/resource.h are no longer needed here.